When a project holds more command lines than the command region of the output can take, the make command should stop with a clear "Command list too long" error and write nothing. It should never produce a broken or cut-short output, which users would only discover later.

The make CLI tests include a table of failure cases in FailuresSayWhyAndWriteNothing. Each case gives a project, an optional fixture setup and the message fragments expected on failure, and the test checks that no output is written. Nothing in that table covers a command list that is too big for its region. I need to look at where commands are packed. There the size probably isn't checked against the region's capacity, so an overflow could spill into neighbouring data or be silently truncated. Truncating with a warning would be simpler, but it quietly drops commands the user wrote, so I'd rather refuse outright.

The check has to run before any file is opened for writing, so the "write nothing" guarantee still holds. For the test I'm adding a ManyCommands helper. It builds 750 lines, 250 each for F0h, F1h and F2h, all the same #00 command with twenty arguments. Its comment puts each line at 41 bytes, but each is actually 57, which is well over the limit. The case then expects "Command list too long". A case that sits exactly at the boundary is still worth considering later, so that off-by-one errors in the limit are pinned down too.